Sent frames sometimes show up in the trace after the received frames that answer them, or after their own echo. That happens when the receive thread reads and queues a reception between a transmit call and the queuing of its display records. Each transmitted frame should always appear before any reception that follows it, across every send path, so the trace's order can be trusted.

Right now transmitGroup calls transmitRecords, then adds a formatSent record for each frame and calls sent.flush(). The comment says this means "queued right after its call", but nothing enforces it. The receive thread calls receiveCan and receiveCanFd on its own. It can pick up an answer in the gap after the transmit returns and queue it before the flush. In the per-frame fallback it is worse, because the flush only happens after the whole loop. The other send paths (sendRecord, sendFrames) have the same gap.

I want one ordering mutex. A transmit call and the queuing of its records happen under it as one unit, and each receive call takes the same mutex. I'll put this in a shared helper, transmitAndQueue, so every path gets it instead of repeating the lock. In transmitGroup, the batched path and each fallback call go through the helper. Failed rows still aren't queued, and each successful single frame is flushed immediately. The receive side needs matching wrappers that take the lock, and runFrameJob no longer needs its own flush. A test should run a transmit against an immediate echo and check that the sent record comes before the received one. It should cover the fallback case as well.